A held pane, such as a banner waiting for the start page, stays visible while held. It shows an empty area and may still start its page early. It should stay hidden until released, keeping its place in the window, and then appear. Prepare on a held pane should not show it early.

Today Hold only sets held_. Load and Write requests are parked until Release, but the view stays shown, and Prepare calls show() with no check. So a banner can be visible and start its page before the start page is written. I will make Hold mark the size policy with retainSizeWhenHidden, so the layout does not shift. It will remember in showOnRelease_ whether the pane was visible, then hide it. While held, Prepare only sets that flag. Release returns early when the pane is not held. Otherwise it replays the parked load and then shows the pane if it was asked to. Hiding is better than loading a blank page: hidden, the view starts no page at all. The header comment on Hold needs the same update.

The main window tests that wait for banners or for the "start page" event now depend on the release and show running from the event loop. That probably happens after the start page's written signal. I plan to wait with WaitInEventLoop instead of QTest::qWaitFor, and I still need to check that this helper exists or write it. It has to turn a real event loop so deferred work gets delivered, with the same 10000 ms limit. The tests should confirm two things: the right banner finishes loading with its 0px left margin, and every small pane loads only after the start page is shown.